Projecting many spectra (rows of sampled values) onto the Hermite or Laguerre bases currently means running the per-point three-term recurrence once for every row. For large batches, the same function values get recomputed over and over. We want a batched projection that evaluates each family's functions at the points once, with the same factor handling the single projections use, and then combines them with all rows together. This makes fitting many spectra much cheaper.

Today this header exposes hermiteProject, hermiteSeries, laguerreProject and laguerreSeries. Each one walks the recurrence over all degrees for a set of FactoredPoints and folds the values straight into sums or series. None of them keeps the function values. So a caller with many right-hand sides has to repeat the whole recurrence per row, and it cannot use a blocked matrix product. I want to keep the existing projections untouched and add two companions, hermiteTable and laguerreTable. These fill a FunctionTable, where row k holds psi_k or phi_k at each point with the factor already applied. A generic product routine can then multiply tables against many rows at once. The discrete Chebyshev code gets the same kind of entry point.

The table has a fixed width, so the caller has to feed the points in slices. For that I'm adding a small FactoredPoints::part(first, size) that offsets all three arrays together. FunctionTable only needs a forward declaration here. The points must be at most tableWidth, and the values should be rounded into the subnormal range once, the same way the projections do it. That keeps table-based and direct results consistent. The dispatch follows runOnTarget with the same default VectorTarget. A test should check that the table entries match what the per-degree projection produces, including deep-tail points where the factor's exponent is extreme. It should also cover a final slice narrower than a full block, and check that a batched projection agrees with row-by-row hermiteProject.